The debug-level settings test reads badly. Its table of parsing cases is one long INSTANTIATE_TEST_SUITE_P call. Every entry repeats SettingCase{…}, and clang-format wraps the entries unevenly, so the cases are hard to scan and awkward to extend. The check on the error message is an if/else with two separate expectations. The rest of the test suite is being tightened in the same spirit: fewer statements, repetitive assertions folded together. This test should be brought into line with it. It must still check exactly the same cases and the same outcomes, so no coverage is lost.

The parameterised AllOrNothing test takes a SettingCase. It calls set_levels with the case's text and checks the returned flag and the resulting levels of alpha and beta. It then checks the error string. On success the string must still read "untouched". On failure its prefix, up to the length of the expected message, must equal c.error. Finally it resets the levels and confirms alpha is 0 and beta is 7. The cases sit inline inside ::testing::Values, each spelled SettingCase{...}, and the formatter breaks some of them across lines at odd points.

For the data, I'd pull the cases out into a named const array of SettingCase and hand it to ::testing::ValuesIn. Aggregate initialisation lets each entry drop the type name. That shortens every row and makes the table read as a table. I'll put clang-format off/on around the array so the grouping I choose survives, with short success cases two or three to a line and the longer failure cases one per line. I considered keeping Values and just reflowing it. But the formatter would undo any layout, and the type name would still be repeated thirteen times.

For the error check, the two branches can become one EXPECT_EQ. It picks the whole string or its prefix on one side, and "untouched" or c.error on the other, both keyed on c.ok. Streaming error in the message keeps the diagnostic the failure branch had. The success branch gains it, which does no harm. I need to watch the types in the conditional. error and error.substr(...) are both std::string, so that operand is fine. The literal "untouched" and c.error must share a common type. That works if c.error is a std::string, which the existing substr(0, c.error.size()) call implies. With an empty c.error on success the prefix would be empty, but that branch isn't taken when c.ok is true, so it doesn't matter.

Edge cases stay covered as before. They include the empty text, trailing and doubled commas, a repeated name where the last value wins, and the beta upper value of 1000000. They also include unknown names with and without a near-miss suggestion, a missing '=', an empty level, and negative, fractional, too-large and overflowing levels. Several failure messages are deliberately only prefixes. The overflow case, for example, checks only "'test:alpha=9". So the prefix comparison has to stay.

Nothing outside this file needs changing for this. The suite name Texts and the fixture Settings stay the same. The test needs no new assertions. What must hold is that all thirteen instantiations still run and pass with the same expectations. A quick check is that the parameter count and names are unchanged.